The desktop manager window gives no view of what the cloud is actually doing in the user's shares. There is no way to see which files were read, written, moved or removed, or whether a transfer is under way and how fast it is going. Users need a list of the cloud's recent requests that they can open from the window. While data is moving, the status bar and the tray tool tip should show the current total rate. Nodes that record nothing should keep showing no such controls.

Today the window knows only the connection state. stateChanged builds the tray tip "Tarnwick: <status message>" inline and sets it on both the tray icon and the tray status action. Nothing in the header refers to an activity record. I want the window to take a journal from outside, through setActivityJournal with a const pointer, rather than own one. The node already produces the journal, and its lifetime is the caller's concern, so the doc comment must say that it has to outlive the window. The pane is created only once a journal arrives. Until then activityPane() returns null and the action, button and rate label stay hidden. A second call, or a null journal, is ignored.

The rate has to be polled, because the journal probably does not signal every byte. A QTimer member at RateIntervalMs, 1000 ms, drives updateRate. updateRate is a public slot so tests can call it directly instead of waiting on the timer. rateText() exposes the label text, which is empty while nothing moves.

Since the tip now depends on both the status message and the rate, I move the tip building into a private updateTrayTip. stateChanged and updateRate both call it. The tray action keeps only the plain tip and the tooltip gets the rate appended on a new line. The destructor must stop m_rateTimer alongside the other timers. The .ui file needs actionActivity, activityButton and rateLabel. A test should check that the node's journal reaches the window, that the pane's model lists an open read, and that updateRate gives a non-empty rateText while bytes flow.